The note test suites each build the same setup by hand: a panel on the screen with a field in it, both shown, and the screen's note made but not shown. Two copies of that setup drift apart, including in member naming. The note tests should share a single setup. Separately, two other test files each carry their own copy of the helper that finds the main screen's content window, and that should be shared too.

Right now NoteTest and NoteKeysTest both derive from AreaTest. Each repeats the same SetUp steps: make a TestPanel named "vragen", adopt it into a "panel" view, place a TestField in it under a "field" view, show both, then create the note through the factory's CreateNote for a "note" view. NoteKeysTest names its members with trailing underscores and NoteTest does not. I'll move this into a shared fixture between AreaTest and the note tests, with its SetUp defined next to AreaTest's code, and use the plain member names. NoteKeysTest then calls the base SetUp first and keeps its own steps: asserting the note is non-null, setting its text, showing the screen with the keyboard, giving the field focus, and moving the pointer off every window. NoteTest can drop its SetUp and keep only TearDown and FocusField.

The header only needs a forward declaration of WxControlNote. The support source needs the note controls and WxFactory includes for the dynamic_cast and CreateNote. The content-window lookup, which is duplicated in two other test files, becomes one MainContentWindow in the window-test harness source. The existing note tests already cover this setup, so they should keep passing unchanged.